When the disc is taken out of the recorder during a burn, the driver keeps polling for the unit to become ready once a second until the user presses stop. That wait should end at once with a message the user can read. Separately, the final cache flush that closes the disc should tolerate a recorder that is still busy with a long write. If the flush is refused, that refusal should be reported rather than silently leaving the disc unclosed.

Right now WaitWhileNotReady returns a bool: true when the unit answers ready, false only when the stop event ends the wait. A recorder whose medium is gone will never become ready, so that loop can only end when the user cancels, and Finish then has no way to tell "stopped" apart from "no disc". I'll have it return a three-way ReadyWait (Ready, Stopped, NoMedium) and leave early on NoMedium. A static NotReadyText gives Finish the right message, and an empty one for a stop, since a user-requested stop needs no error. Every caller of WaitWhileNotReady has to be updated for the new return type. Telling "no medium" apart from plain "not ready" probably relies on the sense data, which is why ScsiDevice.h gets included here; the exact check still needs a look.

WriteSectors already retries every 100 ms on "long write in progress" and logs any other sense. I want the same behaviour for SYNCHRONIZE CACHE, so I'm pulling the retry loop out into SendWhileBusy. It takes a callable and returns nullopt when the stop event ends the wait. Reusing it from WriteSectors and from the new SynchronizeWrittenCache avoids two copies of the polling logic. Tests should check that a long-write answer is retried, that any other CHECK CONDITION is logged once and returned, and that a stop during the wait yields nullopt and false.